Today there is no cheap way to learn whether a note has changed since someone last read it. Finding out means opening the note and loading all its items. A cached per-user document records the directory note and its last-write time, and it needs a light check of that note's modification time and class. The check must also report clearly when the note is missing or has been deleted.

Right now NSFNoteOpen goes through OpenLoaded, and NSFNoteGetInfo only works on a handle that is already open. So a caller that only wants to compare a stored modification time has to open the note and pay for reading its items. I'll add a database-level call that takes the connection's mutex, prepares one SELECT of class, modified and deleted from the notes row by id, and reads nothing from the item tables. Going through the store directly, instead of wrapping open-then-GetInfo, is the whole point. It also lets the call tell a deleted row apart from a missing one: SQLITE_DONE maps to ERR_NOTE_NOT_FOUND, a nonzero deleted column maps to ERR_NOTE_DELETED, and any other SQLite error from the step passes through StatusFromSqlite. An unknown DBHANDLE gives ERR_INVALID_HANDLE. Either output pointer may be null. The time comes back through store::IntToTime, so it should match NOTE_INFO.Modified.

The header needs the declaration with these error rules written down. The test should check that the class is NOTE_CLASS_DATA and that the time equals the Modified from an opened note. It should also check that an update moves the time on, after waiting for the clock to tick. Finally it should cover an unknown id and a deleted note.